Three things in the main window are wrong today. The window height saved from the last run is lost: with no receiver view the window is held to its top rows, so the height never returns when a view appears, and closing without a view saves the short height. A server on port 0 shows 0 instead of the port in use, and each detection restart may pick a new port, so clients can't reconnect. Connecting shows no status, and disconnecting leaves an old model line. The stored height, the port in use, and an honest status should all show.

Today the constructor notes X and Y before SettingsLoad, only to tell whether a position was stored. The height SettingsLoad brings in does not last. Without a view, Layout calls HeightLimitsSet with separatorY as both minimum and maximum, so the window is clamped to its top rows. When a view arrives, the minimum changes and the maximum is lifted, but the window keeps the short height. On close, SettingsSave writes that short height. So the stored height and any height the user gave with a view are lost when no view is there.

I want to keep a separate "height with a view". In the constructor I record Height() before SettingsLoad. If the loaded height differs, that is the one the view should get. Layout without a view marks it as due. Layout with a view calls a helper that applies the height once the window is neither minimized nor maximized, then keeps tracking it. In the normal state that is Height(); when maximized it is RestoreHeight(). In the destructor, if the height is still due and known, I write it under ctrlWindowSettings::KeyHeight after SettingsSave, overriding the clamped value. I could instead stop clamping the window without a view, but the fixed top-row height is deliberate; a remembered value fits better.

For the server: the OnState handler only reacts to stateListenFailed. With port 0 the system picks a port, the edit still shows 0, and each detection restart listens somewhere new, so connected clients lose it. I'll handle stateListening by capturing server_.ListenPort() and running a UI-thread handler. It ignores the report if the port is 0, no longer matches ListenPort() (a later restart overtook it), the server button is unchecked, or the edit no longer holds 0. Otherwise it remembers the chosen port and writes it into the edit. Restarts then reuse that port. On close, if the edit still equals the chosen port, I save 0. Saving the chosen port would be wrong, because another copy on the same settings, or an outgoing connection, may hold it next run.

For status, Connect_OnClick changes only the button caption. I'll set "Waiting for device reply..." on connect. On release in network mode I'll set "Model: ", since a release during the reconnect pause ends without any state report. Outside network mode the status stays as it is. ClientStateChanged calls ConnectionStop in two places. I'll wrap that in SessionStop, which also resets the status to waiting or "Model: " depending on whether the connect button is still checked. The decoders go with the session, so the model shown should go too.

Edge cases to watch: a window that starts minimized or maximized must not be resized until it is normal. A maximized window must remember its restore height, not the full height. A stale listening report must not overwrite a port the user typed. The header needs the new members: chosenPort_, viewHeight_, and viewHeightDue_ starting true.

Tests should pin down the height cases: with a stored height, the window is clamped to its top rows without a view and gets the stored height once a view streams in. A user-set height survives the view going and coming back, and closing without a view saves the user's height. For port 0: the edit comes to show the listening port, a connected client's port survives the restart a detection makes, and closing saves 0.